Loading a key script is quick when its lines run in pass order, but a large script whose passes count down, one message per pass from a high pass down to pass 1, is probably far slower. Scripts should cost about the same to load whatever order their lines are in, while messages on the same pass keep the order they were written in. A script that is refused for a bad line should also leave nothing queued, rather than the messages from the lines before the error. The documentation of `loadKeyScript` should state that.

Right now `loadKeyScript` reads the file line by line, and `parseLine` calls `headlessScript` for each valid line straight away. That has two effects. First, when line 2 is malformed, the message from line 1 is already in the queue while the function returns false. Second, every message goes to `headlessScript` in file order. I expect `headlessScript` keeps the queue sorted by pass and searches for the insertion point from the end. If so, an in-order script costs a constant amount per message, but a script whose passes count down puts every new message at the front, and the load becomes quadratic. The existing timing test only covers 100000 messages all on pass 1, so it never exercises this.

I'll have `parseLine` append each message to a local vector of `ScriptedMessage` and leave the queue alone. Once the file has been read without error, I stable-sort that vector by pass and queue it in that order. Every message then lands at the end of the queue, which fixes the backwards case without touching the queue structure inside `headlessScript`. Changing that structure is the other option, but it is more invasive than a sort in the one loader. Collecting first also makes a refused script queue nothing, because a failure returns before anything is queued. The sort must be stable: a down and an up for the same key on the same pass have to stay in file order, or pass 1 could end with Left held instead of released. This needs `<algorithm>`, and the header comment for `loadKeyScript` should say that an error queues nothing.

I'll turn the timing test into two cases that each send 100001 messages, both under the same 10-second bound. One is the old pass-1 script: 50000 down/up pairs, then a down on pass 2. The other counts passes down from 100000 to 3, then gives pass 2 a down and pass 1 a down followed by an up. That last part checks same-pass order inside a reversed file. For both cases, keys.bin should hold 4 bytes, and keys[0] should differ from keys[2]: Left is released at the end of pass 1 and held on pass 2.

In the key-script error test, after each refused script I'll also check that `headlessPlatform.script` is empty.